When the engine's office process is killed, the single-instance pipe of its private profile stays behind in /tmp. Reaping the engine should also remove that leftover pipe, so stale files don't pile up. It must only remove a pipe the current user owns and that no live office still answers on.

Right now EngineProcess::reap clears the UNO context and unlinks the connection pipe at m_pipePath. It does nothing about the office's own single-instance pipe. The office derives that pipe's path from a hash of the profile URL. A process that is killed instead of closing cleanly never removes it, so every reaped engine can leave a socket file behind. UserOffice already knows how to compute that path and how to probe whether an office answers there, but only for the default profile. So I'll split singleInstancePipe and isRunning into versions that take a profile URL and a pipe path. The old names become thin wrappers, and reap can reuse the same hashing and probing logic instead of copying it.

The URL has to be built from m_profileDir exactly the way the office encodes it, or the hash won't match; I use QUrl::fromLocalFile(...).toEncoded(). Before unlinking, I lstat the path and require that it is owned by geteuid. I also require that answers() returns false, so a pipe still served by some other live office with the same profile is left alone. A test should check three things: a stale socket owned by us gets removed, a listening one survives, and the connection pipe cleanup still happens.